Pages crafted to be hostile can make page parsing slow or heavy. Markup nested hundreds of levels deep, or bold elements left open so that the parser reopens them again and again, can build very deep or very large trees from a few kilobytes of input. Deeply nested pages should still parse promptly and show all their text, links and scripts, with each level's text kept in order as its own block. A page that asks the parser for far more elements than any real page needs should show nothing and run no scripts, rather than using up memory and time. Ordinary pages must be unaffected.

WebPage::parse turns HTML into a flat list of items (text blocks and links with resolved hrefs) plus the page's scripts. It probably gets there by walking the parser's element tree one level per recursive call. That walk has no bound on depth. The existing tests only cover small, ordinary trees: broken markup, empty input and onclick links. Nothing yet checks what happens when a page nests thousands of spans or divs, or what happens when the tree itself becomes enormous.

I see two separate causes. The first is depth. Deep markup drives the walk, and any per-level layout state, as deep as the page likes. Rejecting such pages would lose content. A browser also stops nesting blocks past some depth and lays the extra elements beside the deepest one. So I will flatten at a fixed depth: anything below the cap is handled as a sibling at the cap, and its text, links and scripts are still collected. The second cause is size. The HTML parser's handling of formatting elements reopens an unclosed b inside every later block, so a short page can request millions of elements. No depth cap helps here. What I need is a budget on the total number of elements. Once the budget is exceeded, the page comes back with no items and no scripts. Showing half of a page like that would mislead, and running its scripts would be worse.

The edge cases decide what the tests need to check. With 300 nested divs, each holding its own text before its child, every level has to come out as its own block in the original order. Flattening must not merge them or drop any. A link 250 divs deep, placed after a paragraph, must still resolve against the base "http://h/d/" and keep its position after the text. A script 300 spans deep whose body contains "</span>" must still be captured verbatim, and the text after it must still show. Four hundred repetitions of "<div><b></div>x" make the parser's tree deeper than the markup itself, and all 400 x's still have to appear in the plain text. That case also keeps the element budget honest: a modest reopening load must stay under it.

The budget needs a check from the other direction too. A paragraph holding 120 bold elements that are properly closed, followed by 2000 paragraphs, is an ordinary page and has to yield exactly 2000 items. If that fails, the budget is too tight or it is counting the wrong thing.

I will put the hostile page generators in a shared test-support header: deep spans, deep divs, a nested(tag, depth, inner) builder and a reopened-formatting bomb. The web view and script tests can use the same pages. The real budget constants still need checking against the parser's memory use, and the test file needs the algorithm header for std::count.